Attaching a drawing to the Map project ("&Zuordnen") breaks when the project's drawings folder is a drive root like "D:\" or a UNC path like "\\SERVER\PLAENE". With a UNC path nothing is sent at all. Every folder form should attach the drawing's full, correctly escaped path.

Today DP5 takes a drive letter, a folder and a file, and builds "(ZA_MapAttach \"" followed by drive, ":\\\\", folder, "\\\\", file. The caller in PBZUORDNEN splits the drawings folder apart with winpath::driveOf and folder.mid(3).chopped(1). It also returns early unless winpath::hasDrive(folder) is true, so a UNC folder never attaches. For "D:\" the folder part is already empty when chopped(1) is applied to it, and chopping an empty string is undefined. The cause is the assumption that every path has the shape drive, colon, backslash, folder. Rather than add special cases to that split, I'll have DP5 take one full drawing path and let quoted() double each backslash. Then a root and a UNC path keep their own form.

The caller then passes drawingsFolder() plus the file name and only gives up when the folder is empty. The trimming and trailing-backslash logic in drawingsFolder() needs to be shareable so a test can use it directly, so I'm moving it into a function in the projects namespace. A table-driven test should cover "D:\", "D:", a padded " D:\ ", a folder with and without a trailing backslash, one ending in a doubled backslash, and both UNC forms. Each case checks the exact ZA_MapAttach text, and a blank field should give an empty folder. A page-level test should also click Zuordnen with Z_PFAD set to "D:\" and check the journal.